The rule that decides which features get their ranks copied into a subtree's local block is written out by hand in two places. One is where the block's row budget is sized. The other is where the ranks are actually gathered. The two loops walk different ranges, so they can disagree: sizing counts every column of the rank table, while copying stops at the frame's feature count. I want one shared definition of "this column's search needs only its ranks", used by both. A rank table that does not line up with the frame's features should fail loudly rather than produce a silently mis-sized block.

Today the block fill in `LocalFrame` makes two passes over `0..ncol`. Both test `f < ranked.size() && ranked[f].ranked() && ranked[f].checked`. The first pass counts the columns to size `b.ranks`. The second repeats the test, gathers each column's ranks through `table_rows` with a prefetch 16 rows ahead, and advances a separate `slot` counter. `FeatureFrame::local_rows_for` applies the same `ranked() && checked` test, but over every entry of `ranks.columns`, with no limit at `ncol`. So the block-size decision and the copy can disagree on which columns count, and the rule lives in three spellings.

I'll give `RankedColumn` a `ranks_suffice()` predicate and use it in both files. In the block fill I'll collect the qualifying feature indices once into a vector kept on the thread's `Block`, next to the other reused buffers, so it doesn't allocate per node. Then I'll size `b.ranks` from that vector's length and copy by slot directly, with no recount and no hand-kept slot counter. The collection loop now runs over `ranked.size()`, the same range `local_rows_for` uses, so both agree on the count. Because that range may exceed the frame's columns, each write into `b.columns`, which still has `frame.ncol()` entries, goes through `qel::check_index`. A rank table longer than the frame then fails visibly instead of being dropped quietly. Gather order, the prefetch distance and the stored `distinct` stay as they are.

Columns that are ranked but not checked, or not ranked at all, still get an empty `RankedColumn` entry. A test should grow trees on a frame large enough to use local blocks, with a mix of ordered and categorical columns. It should confirm the splits match those found without a local block. Factoring the column and decision builders out of the rank-routing test makes that comparison easy to write.